The gage table can still be filled in two ways. One reads a flow file into a shared calculation state and then lists the gages from that state's store. The other reads the file into plain per-gage series, optionally through a file cache. Keeping both means two reading paths that can drift apart, and the header needs the calculation state just to declare them. Only the stateless reading path should remain, with the listed gages unchanged.

Today readAllYears fills in flowfile, the season, J1/J2 (-999 and 199) and j1send/j2send on a CalcState, then calls VDRead. readGagesForTable(CalcState&, ...) runs that and passes the store to tableGagesOf(const CalcState&, ...). That overload rebuilds GageRecords from sitenames and from j1big/j2big plus 1900 before calling the record-based tableGagesOf. The string-only readGagesForTable already gets the same records from readFileRecords, with an optional FlowFileCache, and applies the same seasonYearShift. So the state-based trio duplicates it. It is also why the header includes calc_state.h. I am dropping all three functions and their declarations, and letting the header include flow_values.h instead. I am not rerouting the old overloads through readFileRecords, because a wrapper would keep the CalcState coupling for no gain.

Other code has to move with this. VDRead and the storeGages helper feed only this path, so they go away. readFileSeries should build RequestedYears from plain vectors rather than pointers to local RangeArrays. Call sites of the removed overloads still need a look, and tests that read through readAllYears should read through readFileSeries instead. Those tests should pin down site count, names, first and last year, day before start, last day and record days, and the first season day's value, matching what the store gave. An edge case is a day index past the end of a series, which should come back as unknown. The year requests must also stay consistent: default "every year" when none are given, and the last entry's years for an old flow file.